In the gate assignment dialog, picking a bus from the dropped-down bus list with the Enter key fills in only the bus number. The seat count and organisation stay empty. They should fill at once, as they do when a number is typed, so the operator need not re-enter data that is already known.

The test already opens the dialog and checks that busBox's list drops down. It then hides the popup, clears the edit text and types "23115", so only the typed path is covered. When a bus is chosen from the popup with Return, the combo box probably changes its current index without sending the text signal that the seat and organisation lookup listens to. So seatEdit and organisationEdit stay blank. The fix is probably to make the lookup run on a change of current index or of activation as well, and not only on edited text. Typed input must keep working, so the lookup should be shared rather than duplicated.

The test should pin down the popup route itself. It sets the view's current index to the row found by findText for "12302" and presses Return on the view. After that, currentText should read "12302", seatEdit should read "45", and organisationEdit should be non-empty. The existing hidePopup and typed-entry steps run afterwards. This confirms that a list choice does not break the later typed lookup.